The idle-windows scenario reports how many idle calls ran long in wall time, plus the single longest call on the thread's own CPU. It cannot say how many calls burned more than a given amount of the thread's own CPU. A slow call caused by waiting on the X server, by sleeping, or by queueing for a core looks the same in the counts as one that is simply doing too much work. I want to give a threshold in milliseconds and get back how many settled and how many first-window idle calls went past it in CPU time. The extra line should appear only when a threshold is set.

Each call is already tallied through `Tally`. It counts calls past 2, 10 and 50 ms of wall time, the calls asleep past 50 ms, and the calls past 50 ms once queueing for a core is taken out. It also keeps the longest wall, CPU, asleep and unqueued times. CPU time reaches the tally as `cpuMs` but only feeds `longestCpuMs`. The maximum says nothing about how often the thread really computed for a long stretch. That count is what tells a CPU-bound editor apart from one stalled by a server grab.

The threshold is a run option, so it belongs with the others read through `options.number`. I add `--cpu-bound-ms` with a default of 0.0. Zero means off, so the counter adds only when `cpuBoundMs > 0.0` and `cpuMs` strictly exceeds it. The comparison is strict, like the existing wall-time bins. I could pass the threshold into the tally call each time. Instead I store it in `Tally` and give the struct an explicit constructor, which keeps every call site unchanged. The three instances `settled`, `first` and `ownOpening` then each need the bound at construction. Making the constructor explicit and the only one means no tally can be left without a bound by accident.

I keep the new field `overCpuBound` beside the other counters. The summary prints a line for `settled` and `first` only when the bound is positive, so runs without the option give the same output as before. `ownOpening` counts too, but I leave it out of this line. Its own report can take the count later if it turns out useful.

Other places need to change as well. The header comment at the top of the file gets a line for the option. The command table in the other file has to list `[--cpu-bound-ms 0]` in the idle-windows usage string so users can find it.

A test should pin down a few things. With no option, the output carries no CPU-bound line. With a bound set, a call whose CPU time equals the bound does not count and one just above it does. The settled and first counts stay separate, matching which tally a call went to. A fractional bound should also work, since the option parses as a double.